In the Qt client shell, several menu commands that reach the application do nothing. The About menu item opens no dialog. The view cannot open the common-phrases picker or the scale (weighing) settings dialog through its host. It also has no way to get the company web address from settings. Users expect About to show the program information and expect these tools to open and behave as they did before. Please connect these commands so that About, the common phrases picker, scale settings and the company web address all work from the main window.

The host class that lets the view reach the application, CAppViewHost, currently forwards only a few operations: flushing record files, the invoice-to-file switch, and saving or setting prompts. The view probably has overrides for a company web address, for picking a common phrase and for scale settings that fall back to empty defaults, so those features are silent. The frame's commandTriggered signal goes straight to view->OnCommand and ignores the result. Any command the view does not handle, such as kCmdAppAbout, is simply dropped.

For the host I add three overrides. CompanyWebAddress converts app_.Settings().companyWebAddress with GbkFromWide, because the interface returns a std::string and the rest of the code treats narrow strings as GBK. RunCommonPrompts builds a CCommonPhrasesDlg from app_.prompts, parented on app_.mainWindow. It copies dialog.text back only when DoModal returns platform::kIdOk and reports false otherwise, so a cancel leaves the caller's text untouched. RunScaleSettings opens CScaleSettingsDlg on the scale reader's settings and runs exec(). The dialog presumably edits those settings in place, which still needs a check. About is an application-level command, not a view command, so I handle it in the lambda connected to commandTriggered. The view gets the first chance, and if OnCommand returns true I stop there. Otherwise, for kCmdAppAbout, I call RunAboutDialog(frame). This depends on OnCommand returning bool, which I need to confirm or change in the view. Putting About in the view would be the wrong layer.

Tests should cover four things. A command the view handles must not also trigger About. kCmdAppAbout must open the dialog. Cancelling the phrases dialog must return false and leave the text unchanged. The web address conversion should round-trip non-ASCII characters.